Reading rows from a RowStore is slower than it should be. Each lookup by index does a full search over the chunk start positions, even when it lands in the same chunk as the previous lookup. Inserting a row and reading it back, or walking the visible rows in order, both hit this. Such repeat lookups should be cheap, and results must stay exactly as they are now.

Today `locate` always calls `std::upper_bound` on `starts_`, takes the chunk just before the hit, and sets `offset` relative to that chunk's start. The common callers ask for an index in the same chunk they asked about just before, so most of those searches repeat work. I plan to remember the last chunk found in a `mutable` member, since `locate` is const, and check it first. If `index - starts_[lastChunk_]` is not negative and is less than that chunk's `size`, I return it directly. Otherwise I do the binary search and update the cached chunk. I prefer this over keeping an iterator or a wider cursor. A plain index, checked against the live `starts_` and sizes on every call, cannot go stale in a harmful way.

There are a few edge cases. The bound check on `chunks_.size()` covers an empty store and chunks that have since been removed. An empty chunk fails the size test and falls through to the search. Writing to a member inside a const method means concurrent const readers would race on it, so that use still needs a look. Tests should confirm the result matches the binary search at chunk boundaries, after inserts that shift `starts_`, and after chunks are removed.